The bent-solution tests check the frame solver against an independent reference solver. Every case so far uses member properties supplied as closed forms for prismatic members, so nothing shows that the properties the member-properties stage computes feed the solver correctly. I want a case that runs that stage first and then checks the solver against the reference. It should use three unequal columns, one of them pinned, with concentrated loads on both spans, and check both vertical loads and a transverse force.

The existing tests in this file, including the instantiated portal cases, compare the solver's state against testing::solve_reference for frames built from a fixture. The frame the reference solver sees comes from reference_of(s), which reads the member stiffnesses and carry-overs out of the store. As far as I can tell, those come from a prismatic shortcut in these tests. That leaves a gap: the real member_properties stage may fill the store in some other way that the solver misreads, for example on unequal spans, a deeper span or a pinned column, and nothing would catch it.

I'll add one plain TEST that builds a three-column bent with testing::make_bent(3, 0). It gives the spans different lengths (18 and 25), gives span 3 a DE of 4, makes column 2 taller, gives column 3 a different DT, and sets FLEX on column 3, which I take to be the pin. It puts one load point on span 2 and two on span 3, then calls testing::count_loads and requires member_properties(s, rep) to succeed. I call unit_force_case before taking reference_of, so the reference frame reflects whatever that case sets up. Then I clear state, apply the cap loads from a list indexed from 1 (120, 70, 45), and run solve_no_sway followed by correct_sway.

On the reference side, I place the loads at positions measured from each span's start: 5 on span 2, and 10 and 19 on span 3. I reach 19 by adding the XB spacings 10 and 9, so I'm assuming XB holds incremental distances. That is worth confirming against apply_cap_loads. For the second check I set H to 30 and ARMT to 0, run transverse_force, and compare against a reference with F = -30. The sign follows whatever convention the portal cases use. Finally, properties.hpp must be included.